The save file chooser runs into two problems. When the operator types a name that already exists, it asks whether to replace the file, and the program's save choosers are meant to replace it without asking. When a request has several filters, such as Excel .xls and Excel 2007 .xlsx, a name typed without an extension always gets the request's default extension, even if the operator picked the other filter. So the saved file's name does not match the format they chose. A name with no extension should take the extension of the filter the operator selected.

Right now runFileDialog turns off the native dialog and sets the name filters from request.filter. When defaultExt is not empty it calls setDefaultSuffix once with that value. QFileDialog confirms overwrites by default, and that prompt does not belong in these choosers. I set DontConfirmOverwrite. The fixed suffix is the bigger problem. The winners-list export offers "*.xls" and "*.xlsx" with defaultExt "xls", so a bare name typed under the xlsx filter is returned with .xls.

Only the dialog knows which filter is active, so I connect to filterSelected. From the filter text I take the first "*.ext" pattern and make it the default suffix. If nothing matches, for example an "all files" style pattern, I fall back to request.defaultExt. I only do this when defaultExt is set, so open dialogs without a default keep working as before. The lambda captures the dialog and the request by reference. That is fine because both live for the whole exec. I still need to check whether the filter chosen at the start fires filterSelected. If it does not, the initial suffix stays defaultExt. A test should pick the xlsx filter, type a bare name and check the path ends in .xlsx. It should also check that a name typed with an explicit .xls is left as it is.